There is no way to tell where an API request's time goes. A slow request could be spent in SQL, waiting for a pooled connection, or in parsing and envelope checks, and nothing separates these. The SQLite connection should count its query time toward a per-request breakdown. Its prepared-statement lookup should also stop copying the SQL text on every call.

Right now `SqliteConnection::query` prepares, resets and binds with no record of how long the statement takes. `prepare` builds a `std::string` from the `string_view` before it even searches `statements_`, so every cached hit pays for that allocation. I'm adding time accounting across the server: the pool will time `acquire` as `poolWait`, and the Postgres connection will time its queries. SQLite needs to match. A scoped `TimedPart` on `&RequestTimes::sql` at the top of `query` covers prepare, bind and stepping, and it stops at any return or throw.

For the lookup, I'll give the map a transparent hash (`SqlHash` with `is_transparent`) and `std::equal_to<>`. Then `find(sql)` works directly on the view, and only a miss builds the owned key for insertion. This keeps the cache as it is instead of rekeying it by pointer, which would break for SQL texts that are equal but live in different storage. A test should check two things: repeated queries reuse the cached statement, and SQL time shows up in the per-request split.